The program can't yet lay out its working folders from the program folder, which the executable's location, --home or $VENTOR_HOME choose. Nothing else depends on that layout yet. There is also no shared place for the rest of a run's state: the /MOJE and /ERRORS switches, the author mode, the preview choices, the catalogue's report definitions, each loaded table's name as the package writes it, and where a conversion's PDF goes and how it is password-protected. The folder layout, the loader, the conversions and the dialogs all need to read and set this state consistently.

Today ProgramState holds the alias, the session, tempPackageDir, engineDir, LoadErrors and selTables, and TSelTable carries only the opened db::Table and whether a row has started. That is enough to load tables but not enough to find the folders or to drive a conversion. The new folder code (LayOutFolders in folders.h) has to write programDir, resourceDir, packageDir and settingsDir somewhere every part of the program can reach. Keeping them on ProgramState, next to tempPackageDir and engineDir, matches how the rest of the program already shares state through Globals(). Passing a layout object around would mean threading it through the loader and the dialogs for no gain.

One subtlety is the temporary package folder. The author's preview points tempPackageDir elsewhere, so each package load needs a fixed value to point it back to. I keep that value in a separate packageTempDir. It is brex_tmp/ under the program folder, the local fallback when the program folder is on a network file system, or a worker's own folder. The folder test should pin down that right after LayOutFolders, packageTempDir equals tempPackageDir.

For the rest I add a TSelArray record of plain strings for each report definition, stored in code page 1250 as the catalogue holds them, and a name on TSelTable for the "[STRUCTURETABLE]" line. I also add ExportTarget with the output folder, file name, two passwords and an ExportFormat that defaults to Pdf, so type codes 2 and 3 go through the PDF filter unless the console tool asks for another format. The passwords sit in the state only to reach the protected PDF. The comment says so, and every reader has to keep them out of logs and messages. The defaults matter: the private-mode and errors switches start false, thumbnails and maximised preview start off, and PagesChoice starts at 1, which is page width.

The loader and the conversion code will probably need to fill pdfTarget and selArray, and the argument parsing needs to set the switches. Those callers still need a look. The tests for this part belong with the folder layout: the paths under the program folder, the network fallback, and the message file path that LayOutFolders sets.